Exported summary documents and saved summary files each write their bytes in their own way, and the two differ on owner-only permissions and error handling. Both should follow one rule for writing private files atomically. The rule should be kept in one place, so that a summary's privacy does not depend on which path wrote it.

Today writeDocument in ExportFiles opens a QSaveFile and restricts the file to ReadOwner|WriteOwner only when the destination did not exist beforehand. It then writes, commits, and throws a FileError built from file.errorString(). SummaryFile::write repeats the same QSaveFile sequence, but it sets owner-only permissions every time and calls cancelWriting on failure. Two copies of this logic have already drifted apart, so I'd rather route both through one shared PrivateFiles::write in capture. Patching each copy on its own would leave room for them to drift again.

The self-overwrite guard in writeDocument stays ahead of the write and still refuses the summary being exported. Each caller catches the helper's FileError and rethrows with a "Cannot write" prefix. That only reads well if the helper's message already carries the path and the reason, which I still need to check. I also have to confirm whether the helper sets permissions always or only on creation, because that changes what happens when an export overwrites an existing file. Tests should check three things: a new export is owner-only, a failed write reports the path and the cause, and exporting onto the summary itself still throws before anything is written.